The channel detail editor's header still uses old naming. The class is called Form_Chann_Edit, and its private methods use PascalCase names such as FillDetailLists, ShowChannelDetail and CommitDetailReceive. It keeps the window's language as a bare "chinese" bool and includes ChildWindow from the app directory. A global using-alias leaks the class out of the r5 namespace. The header should match the codebase's current conventions: a descriptive class name, camelCase members, a proper language value, and shared UI pieces taken from their new location. This makes the editor easier to read and keeps it consistent with the rest of the project.

Right now the header declares Form_Chann_Edit deriving from ChildWindow, pulled in from "app/child_window.h". It stores `const bool chinese_` and has private helpers named FillDetailLists, ShowChannelDetail, ShowEmptyDetail, CommitDetailReceive and CommitDetailTransmit. These sit beside already-camelCase helpers like showChannel, redisplay and commitPendingFrequencies, so the style is mixed. The trailing `using r5::Form_Chann_Edit;` exists only so outside code can keep using the bare name.

I'll rename the class to ChannelDetailWindow, since that says what it is. I'll give the helpers names in the same style as their neighbours: fillLists, viewChannel, viewEmptyChannel, commitReceiveBox and commitTransmitBox. viewChannel and viewEmptyChannel match the rule functions of those names in the detail rules, and the commit names say which box is being left. The bool becomes `const Language language_`, initialised from `state.language`. The rules functions (toneChoices, powerChoices and the rest) now take a Language, so passing a bool would no longer fit. ChildWindow, prompt and editor_keys move under "ui/", so the include changes. The doc comments that say CurrentChannel now say currentChannel, following the AppState field rename. I'll keep `setObjectName("Form_Chann_Edit")` in the .cpp, along with the child widget names, because other code may look widgets up by those names.

Dropping the using-alias means every caller outside r5 has to use the new name. The main window, which probably creates this window and listens to currentChannelChanged, will need updating, and I should grep for any other references. Behaviour shouldn't change at all. The checks are that it builds, that the window title and captions come out in each language, and that channel selection still updates the grid's title.